If a job window is destroyed while its background worker is still running, the worker can touch the dead window. The worker should keep running and report completion only through the shared message queue. That way closing a window mid-job never crashes or loses the outcome.

The fixture builds a job window with make_job_window and lets tests start work with _run_now. The window owns a _queue of type gui_logic::MessageQueuePtr, which is probably a shared pointer. The risk is a worker thread that still holds a pointer to the window after window.reset(). For the worker to outlive its window, it has to capture only the shared queue, not the window itself. Otherwise the worker either writes into freed memory or the window's destructor has to block on the thread. I still need to check how the runner captures state and whether _queue is reachable from the test. That may mean making it visible to tests and changing the worker lambda to copy the queue pointer.

The test should start a job with argument 200, keep a copy of the queue, and destroy the window. It then polls take_all every 2 milliseconds, under a 60-second deadline, until a "done" or "error" message shows up. It pins down that the final kind is "done". A timeout leaves the kind empty and fails the test, so a hung worker is caught as well.